The parameterized test that checks pgdbf can read every live record we write calls its table description `spec`. That name suggests a schema or expected-value specification, but the object is the WrittenTable the test actually writes out: its name, fields, tags, record count and whether to pack. Since the test also builds separate expected rows to compare against, the name makes it harder to tell which data is the written table and which is the expectation. Please rename the local so it reads as the table being written, with no change in what the test does.

Right now `PgdbfReadsEveryLiveRecordAsWritten` starts by calling the parameter factory, `GetParam()()`, and stores the resulting WrittenTable in a const local named `spec`. Every later step goes through that local. It builds the file path from `spec.name`, seeds `Dice` with `spec.records`, creates the table with `d4create` from `spec.fields` and `spec.tags`, and appends and rewrites records field by field. It packs when `spec.pack` is set, checks which value kinds the live rows hold, and finally builds `expected` and `recnos` to hand to `ExpectRows` along with the rows from `PeerRows`.

The trouble is only in how it reads. The test carries two parallel things: the table it writes, and the `expected` rows it derives from the in-memory `records`. Calling the first one `spec` makes it sound like the expectation, or like a format specification that pgdbf is checked against, when it is really the input that shapes what gets written. The type is already called WrittenTable, the suite is PeerWrittenTable, and the instantiation prefix is PeerWritten. I'll rename the local to `written` so it matches that vocabulary and separates clearly from `expected` and `peer`.

I could change the factories or the WrittenTable type, or pull the fields into separate locals such as `fields` and `records` at the top. But `records` is already the name of the per-row `Record` vector, so splitting the struct apart would cause a clash, and it would also scatter an object that reads naturally as one value. A single rename of the local keeps the structure exactly as it is. The type, the factories `QuestsShaped` and `TemplatesShaped`, and the instantiation stay as they are.

The rename has to reach every use, including those inside the lambdas. `assignAll` and `held` capture by reference with `[&]`, so they pick up the new name once their bodies are updated. The `std::any_of` test for a 'D' field and the streamed failure messages that print `spec.name` and `spec.fields[f].name` need the same update. I should check that nothing else in the test's scope is already called `written`, so I don't shadow or collide with it. Any helper elsewhere in the file that takes a WrittenTable under a different parameter name can stay as it is, though it is probably worth a glance for consistency. The `blocks` lambda captures nothing and doesn't touch the table, so it is unaffected.

Behavior has to be identical afterwards. That means the same dice sequence, since `Dice` is still seeded from the record count, and the same rewrite of every fourth record starting at index 1. The grown and shrunk counters still need to exceed 5. Pack and memo compress happen only when requested, and record numbers are still assigned in append order even after a pack. The skip when pgdbf isn't on PATH stays first in the test.

No new test is needed because nothing observable changes. What I want to confirm is that the file compiles with no leftover `spec` reference. The parameterized cases for both shapes should then either pass as before or skip when pgdbf is missing, and failure messages should still name the table file, since they still stream the table's `name`.